When "follow poster" is on, the next article picked after a uu/xx part is simply the poster's next article. That article may be a different post, or a repost of a part already handled. Its lines then get spliced onto the unfinished file, and the result looks whole but is corrupt. Following should go to the post's real next part, and repeated copies of a handled part should be skipped.

Right now ChooseNextArticle takes CurMsg->PosterNext as the candidate whenever FollowPosterFlag is set and that article isn't HEADER_HANDLED. The poster chain is ordered per poster only. So the next link can be another post, or a second copy of the same part that the sort placed right after it. I'll put the choice in a FollowTarget helper. When the subject carries a part counter (TNewsStore::PartOf finds one), it asks the store for NextPartOfPost, which is expected to step past copies of the current part. A subject with no counter can't tell us anything more, so it keeps the old PosterNext behaviour. I'd rather not tighten PosterNext itself, because the chain is probably used for other things.

Separately, CheckHeader should mark an article HEADER_HANDLED | HEADER_REQUESTED and log a skip line when TNewsStore::RepeatsHandledPart says it repeats a part already dealt with. That check comes before reject marks and line-count limits. Articles that are already handled stay untouched. The driver also needs to abort as incomplete when an article other than the expected continuation arrives. Tests should chain parts with "(i/n)" subjects, and should cover a foreign article or a duplicate part sitting between real parts.